The report's value cells are formatted separately from the workbook, so the two can show the same measurement differently. Report cells should match the workbook's cell texts, with only two exceptions: an empty value shows as a blank cell, except Re, and Rac out of range shows ">300k".

Today the header declares ReportModeName next to ReportRowTexts, and its comment says a blank cell holds "  " while a blank Re stays empty. It says nothing about how the value cells are formatted, which suggests the report keeps its own formatting that can drift from the workbook. I want ReportRowTexts to take the workbook's cell texts and apply only two differences. An empty value becomes kBlank, except Re, which stays empty. An Rac over range prints ">300k". The mode name probably comes from the shared path as well, so ReportModeName no longer needs to be public. I still have to check its callers and the .cpp before I drop the declaration.

I could instead patch the report's own formatter in each place where it disagrees. That keeps two code paths that can drift apart again, so reusing the workbook text is the better fix. Tests should compare report cells with the workbook texts for the same slot. They should also pin down that an empty Re stays empty while other empty values are "  ", and that an over-range Rac gives ">300k".